When memory runs short, text measuring and drawing fail without telling anyone. A zero size or a blank draw looks the same as empty text, so callers such as the avatar code can produce an image missing its initials. Worse, if a thread's text engine cannot be set up once, that thread never gets text again. It should be retried. Font options that fail to apply, and runs left without a font, should count as failures rather than produce wrong metrics or invisible glyphs. Internal callers need a way to tell "nothing to do" apart from "failed", and the public calls must keep their current signatures.

Today `ThreadEngine` builds its two Pango contexts and its layout in its constructor. If any of them cannot be made, `Engine()` returns null for the rest of that thread's life, because the thread-local object is never built again. `SetUnhinted` also ignores failure. `cairo_font_options_create` can return Cairo's error object, and the copy Pango keeps can be that error object too. The context would then fall back to hinted metrics and measure other sizes than it draws. `Fill` passes a null description when no default font exists and skips runs whose font is null. After shaping, Pango may leave items with no font when fontconfig could not load one, and those glyphs draw as nothing.

On top of that, `MeasureText` returns `{}` and `DrawText` returns nothing on every failure path. Nobody above can tell empty text from a refusal. The avatar code wants exactly that distinction: it should give no avatar rather than one without its initials.

My plan is to make the engine lazy. The constructor becomes default, and a `Ready()` method makes whatever is missing on each call, so a thread recovers once memory is back. `MakeContext` pairs creation with `SetUnhinted`. `SetUnhinted` now reports whether the options really took, checking both the created options and the copy read back through `pango_cairo_context_get_font_options`. `Engine()` also checks `internal::FontEngineHasRoom()` first, which is probably a headroom check kept next to the checked entry points. I considered constructing the engine eagerly and retrying it inside each public function. Keeping the retry inside `Ready()` is simpler, since every caller already goes through `Engine()`.

For reporting, I am adding internal `MeasureTextChecked`, which returns an optional size, and `DrawTextChecked`, which returns a bool. The public `MeasureText` and `DrawText` become thin wrappers around them, so their signatures and results stay as they are. `Lines` gets a `complete` flag fed by `HasFonts`, which walks each line's runs looking for a null item or a null `analysis.font`. Measuring with a missing font returns nullopt. Drawing returns before showing any line, so nothing is half drawn. `BoundingRect` checks the same flag.

`Fill` now returns false when the default font is null, both at the layout level and for any run. That adds an early return inside the run loop, so the attribute list needs an RAII release instead of the trailing unref. The release is safe because `pango_layout_set_attributes` takes its own reference. In drawing, I keep the `Lines` computed inside the Cairo callback instead of recomputing it for the attachments. A `drawn` flag tells me whether the callback got through. The final result also asks `DrawingFailed(context)`, which probably reports whether the Cairo context is in an error state.

The edge cases need to stay right. Empty text, a non-finite rect, or one with no positive width or height is nothing to draw, so it returns true. Text past `WithinLimits` is a refusal and returns false. Measuring empty text gives `Size{}`, not nullopt. A `std::bad_alloc` caught in drawing now returns false, and whatever was already drawn stays. The NSTools helpers and the avatar code move onto the checked calls.

A test should run in a child process. It loads a font, measures one text and begins an image context, then caps the address space just above the current size. Measuring a new text and drawing must both fail under the cap. Once the limit is lifted, the same measurement must equal the earlier one and drawing must succeed. That shows both the refusal and the recovery. The test skips under sanitizers, which reserve too much address space for such a limit. Outside the child, it should check that empty text and a zero-width rect count as success, and that oversized text fails both measuring and drawing.